When an order is being completed and the server's answer to that completion is lost, with the server unreachable right after, the window cannot tell whether the completion was stored, so it stays open for edits. If the user then adds a line and saves, there is a risk that the order is written back as open or saved with lines it was never completed with. What is wanted: that save finds the completion already stored, treats the window as completed from then on, and refuses the save with a single message saying the order has already been completed ("phiếu đã được hoàn tất"). Saving again changes nothing. The stored order keeps the lines it was completed with. This must hold for every kind of order document.

The window test fixture only knows one button: `save()` processes events and invokes `on_pushButtonUpdate_clicked` on the window. The new scenario also needs the completion button, and its slot name depends on the document: `on_pushButtonHoanTat_clicked` for a repair order and `on_pushButtonHoanThanh_clicked` for the others. I'll generalise this into `press(const char *slot)` and keep `save()` as a one-line call to it, so existing tests don't change. I'll switch to `QVERIFY2` with the slot name as the message, so a typo or a missing slot on one document type says which slot failed. A separate method for each button would repeat the same body for every button. Putting a condition inside `save()` would hide what the test is actually pressing.

The test runs over `kOrders` through `docRows`. It saves a document with one line, VT1. It then marks that line `IS_NO_KHACH = 1` on a separate check connection, so completing the order issues nothing first. Next it opens the window and sets the proxy to drop the connection after COMMIT, then presses the completion button. It expects exactly two boxes: the confirmation question, answered yes, and the last box ending in `SaveJournal::unknownText()`. The check connection must already read `HOAN_TAT = 1`. That is the awkward case: the completion was committed, but the window doesn't know it.

Then the proxy is restored, VT2 is added, and the order is saved. The assertions are that `HOAN_TAT` is still 1, the stored lines are still exactly "VT1=1", and exactly one box appears, containing "phiếu đã được hoàn tất". A second save must also leave both values unchanged, and `close()` must succeed. That confirms the window really took over the completed state instead of staying dirty and blocking the close. For this to pass, the product's save path probably has to settle the pending unknown outcome before it writes anything, see that the completion landed, switch the window to its completed, non-saving state, and explain once instead of stacking a save error on top. That logic lives in the window and the save journal and still needs a look. This test pins down the behaviour.

Counting the boxes matters. Two boxes after completing rules out a duplicate or missing notice. One box after the refused save rules out a second generic error. I clear the recorder between phases so each count covers only its own phase.